Three sheet tests each keep their own private copy of a helper that samples a property sheet page's pixels on a grid. The copies are nearly identical and differ only in the starting offset and spacing: two use 2 and 7, one uses 1 and 3. The sampling should live in one place that all the sheet tests use, so a fix or change in one spot reaches every test.

Today the X11 sheet-keys test defines a file-local PagePixels. It takes the page's client rect and reads platform::GetWindowPixel every 7 pixels from (2, 2). The print results sheet test has the same helper. The property sheet test has one that starts at 1 and steps by 3. Each test compares the grid from before the tab strip takes the keyboard (Shift+Tab from OK) with the grid from after, to show the page stays drawn.

The sheet testing header already holds the shared sheet helpers, such as SheetPage, SheetPageIndex and PressSheetKey. It is the natural home for a SheetPagePixels(page, first, step) that takes the offset and step as parameters. I want parameters rather than one fixed grid, because each test keeps its own sampling density and so its before/after comparison behaves as it did. In this file I drop the local helper and call the shared one with 2 and 7. I should check that this file already includes the header, since it already uses SheetPageIndex. The other tests should switch over the same way. The existing before/after assertions stay as they are and keep pinning down that the page stays drawn.